`tarvo sim list` (both `--local` and platform listings) can only print a table, which makes it awkward to script against. It should also accept `--json` and print one JSON document carrying the same columns as the table, with exact types (numbers, strings, null). Two more things need pinning down. Text from the platform, including control characters, should pass through untouched when output goes to a pipe. Config-file problems, such as an unknown key or a file that others can read, should each appear as a single warning line that names the file and the fix.

Today the catalog tests check only the table that `sim list --local` prints: rows of name, docker URL and last-updated time for the engine's simulator images. Nothing pins down a machine-readable form, nor what happens to hostile text or to config-file warnings. The listing now gains `--json`, and I want the tests to describe its contract exactly, so the output can't drift from what the table shows.

For the local listing, I'll extend the existing test with a second run using `--json`. It should compare the parsed output to an array of objects with `name`, `docker_url` and `last_updated` formatted as in the table, plus `version`. Version is the string "2" for both `bar` and `bar:2`, and null for `foo`, which probably carries no version metadata. Comparing parsed documents rather than raw strings keeps the test independent of whitespace and key order while still fixing types.

For the platform listing, I'll start a fake platform with two simulators. `walker` has versions 2 (with configuration status READY) and 1. `bare` has no versions at all. The expected document has the table's columns: name, numeric version, description, status and uuid. The edge case worth pinning is `bare`: with an empty versions list it should report version 1 and status "Unknown", not fail or emit null. The test should also insist that the output is one document, so I'll parse the whole of stdout.

Two behaviours belong nearby. First, a description carrying an OSC title sequence, a bell and a screen-clear escape should appear byte for byte in piped output. Escaping belongs on a terminal, which I note a separate terminal test covers, and a pipe consumer should get the platform's text unchanged. Second, config warnings. I'll write a config file under the session's home with `organisation` misspelled and set it to mode 0644 via std::filesystem, which needs a `fs` alias and `write_file`. Stderr must then contain one line naming the file, the unknown key and the known keys ('api_url', 'env', 'api_key', 'organization'). It must also contain a separate line saying the file lets others read it and suggesting `chmod 600` with the path. Each is matched up to its trailing newline so a warning wrapped within the matched text would fail.

Related behaviour is moving elsewhere as well. Engine-unreachable errors now name the DOCKER_HOST source, and `sim list --local --json` joins the commands that must fail cleanly when the engine is down. That lives in the container tests, not here. In these tests the list command must still exit 0 despite the warnings, so each run asserts the exit code with stderr as context.